The check for whether a course's intro video can play in the app (a YouTube or Vimeo link that parses, a non-empty embed snippet, or a file URL) lives as a static helper on the course page. Other screens that show videos need the same answer and should not copy the URL patterns. The rule should be shared in one place, with the course page's behaviour unchanged.

Right now CoursePage::playable holds two static QRegularExpression patterns and switches on video.kind. For "youtube" and "vimeo" it needs a url that matches the pattern. For "embed" it needs non-empty html. For "file" it needs a non-empty url. Any other kind returns false. It is declared in the header next to the page helpers, and introPlayable calls it inline there. Since this is a video-link rule and not page logic, I'm moving it into a shared VideoLinks unit in web/. Callers then include that header and never reach into CoursePage. The alternative is to keep CoursePage::playable public and have other code call it, but that ties unrelated screens to the course page. Copying the regexes would let the patterns drift apart.

So CoursePage::playable goes away from both header and source. The QRegularExpression include leaves the source. introPlayable becomes an out-of-line definition that checks hasIntro() before dereferencing introVideo and then calls VideoLinks::playable. Any other callers of CoursePage::playable still need a look. Tests should fix the existing behaviour: a youtu.be link, a watch link with v= after other query parameters, an id that is not eleven characters, Vimeo video/ paths, a missing url, empty embed html, and unknown kinds returning false.